When a check run continues an earlier interrupted one, and the run had several queries in flight, it cannot reliably tell which sites were already checked. Sites stored beyond the noted last site may be asked again or skipped. Resuming should pick up exactly those sites the whole chain of runs already stored.

Today the run record notes one last stored site. With several queries in flight, sites finish out of order, so that mark can only be the last site before which every site is done. Sites stored after it are invisible to a continuing run. To find them I need a time bound: results in sitehistory stored after the chain began. A run may itself continue another (resumed_from), so the bound is the start of the first run in the chain, not the newest run's own startedAt. I'll follow resumed_from through checkrun, keeping the last found started_at. If a link points at a missing row, I stop with the start found so far. A step cap guards against a record that names itself.

The statement is cached, so I reset it on every path, including when step throws. Alongside this, the history side needs a query for sites after a given id stored after a given time, and the store needs a hook for the mark it records. Tests should cover a single run returning its own start, a two-level chain returning the first start, a dangling link, and a self-loop ending.